The print settings file is read with its own hand-written line splitting, which behaves differently from the rest of the program. For example, it does not skip a UTF-8 byte order mark that an editor may leave, so such a file silently falls back to the defaults. Margins are also taken at any value the file holds. A huge top or left margin puts the picture far off the paper and could overflow its coordinates. The file should be read with the same line rules as the other text files. Margins outside a sensible range in either direction should be brought back to the nearest limit. The margin boxes also need a message, in English or Spanish, stating the allowed range.

Today `LeerAjustesImpresion` reads up to `kLimiteLectura` bytes and splits them itself. A line ends at CR LF, LF or CR, and a last line without an end still counts. It takes the first three lines, and fewer than three gives the defaults. Each line goes through `Entero`, and whatever integer comes out is stored, including a margin of two billion. Nothing strips a leading UTF-8 byte order mark, so a file saved by such an editor fails the first `Entero` and keeps all three defaults.

The configuration reader is moving to a shared line reader, `LectorLineas`. It drops its own `SiguienteLinea` and BOM check, and the importer's block `Fuente` goes too. Keeping a third private splitter here would let the print file drift from those rules again, so I reuse the reader. I wrap the bytes already read in a `QBuffer` over `datos` and ask for three lines with `Linea(kLimiteLectura)`. If any of them comes back empty, I return the defaults as before. `datos` has to lose its const because the `QBuffer` takes a non-const pointer. Unlike the configuration reader, I don't trim a possibly cut-off last line. The fixed read limit is probably far above three short numbers, but the reader's handling of a final unterminated line still needs a look, so that a file with no final newline keeps working.

For the margins I add `kMargenMaximo`, set to 40000 twips, a few A4 widths, in the header. `MargenAcotado` clamps to that bound in either direction through `std::clamp` on `int64_t`, so a caller holding a wider value can use it too. Only the first two destinations are clamped. Orientation is stored as read, as before. I clamp rather than reject, which keeps the documented rule that a line failing to parse is the only thing that stops the reading. `TextoMargenFueraDeIntervalo` gives the Spanish text for `idioma` 1 and English otherwise, with the bounds filled in. The margin edit boxes probably need wiring to it elsewhere, and the header comment must describe the clamping and the shared line rules.

Tests should cover a file with a BOM, now giving its three values. They should check CR, LF and CR LF endings, and a last line without an end. Margins of 40001 and -40001 should become ±40000, while 40000 stays unchanged and a large orientation stays as read. Fewer than three lines should still give the defaults, and a bad second line should keep only the first value.